A whole-stream `--wav` conversion of an ADX file currently drops the stream's loop points. When no `--loop`, `--start` or `--stop` is given, the written WAV should keep the stream's first loop, as it actually plays, in a smpl chunk. That way the re-encoder (corvina-encode) and WAV players can repeat the right samples instead of losing the loop.

Today `Player::Convert` opens the stream, applies loop and seeking options through `ApplyLoopAndSeeking`, and runs the graph, but nothing tells `writer_` about a loop. The header's `loops` records are known, but they are raw records. What the parser actually repeats depends on its pass scheduling, including the start trim and clipping to the data. Copying a record's fields directly could disagree with what the decoder plays. So I ask `PassSchedule` itself: for each loop index in turn, I build settings with `dataBytes` from `dataEnd_ - fileOffset_`, clamped at zero. I take the first record whose second pass exists and has `startSample < endSample`, and hand that span to `writer_.SetLoop`. The second pass is the repeat, so it is exactly the loop body.

I skip this entirely when `loopIndex`, `startSeconds` or `stopSeconds` is set, because then the output is not the whole stream from its start. A stream with no playable loop simply gets no loop. I'll declare `KeepFirstLoop` in the header and update the `--wav` usage text. The usage text notes the chunk goes after the data and not to standard output; I still need to confirm the writer handles that. Tests should check that the smpl start and end match the parser's second-pass samples, including an unaligned start.